Once Vorlan is installed, the batch command can't find its API folder or the fix template. It looks only beside the program itself, but an install puts the programs in one place and the shared data under share/vorlan of the prefix. The defaults should find that installed data folder. Build trees, and trees copied as a whole, should keep working as they do now.

Right now RunBatchCommand sets ApiFolder to ExecutableFolder() + "API/" when --api-dir isn't given. It sets FixTemplatePath to ExecutableFolder() + "fix.jar" when --fix-template isn't given. That only works when the data sits next to the binary. In an installed layout the programs and the data are in separate folders, so both defaults point at nothing. The window has the same problem, because it also falls back to ExecutableFolder().

I don't want to hard-code an absolute install path. I'll use DataFolder() instead, which does this:
- If fix.jar or API is beside the executable, use the executable's own folder, so build trees stay unchanged.
- Otherwise, try the folder reached from the executable by the configured relative path, normalised lexically. That is safe because /proc/self/exe already has its links resolved.
- If neither has the data, fall back to the executable's folder.

Either file on its own is enough to claim a folder. Explicit --api-dir and --fix-template still take priority. The help text needs to describe the new defaults, and the form should use DataFolder() too.

The test calls DataFolderFor on a temporary prefix and checks four cases:
- nothing anywhere gives the programs folder;
- only the installed API gives the data folder;
- a local fix.jar wins over the installed data;
- a local API alone also wins.